In the T-SQL dialect, the parser does not yet understand the headers of stored procedures, functions and triggers. CREATE, ALTER and CREATE OR ALTER statements for these objects go through the generic routine-header parsing that the other dialects share. Everyday T-SQL forms then fail or are misread: @parameters with defaults and OUTPUT, procedures without parentheses, RETURNS @t TABLE (...), WITH EXECUTE AS, trigger ON DATABASE with AFTER or INSTEAD OF, and a body that is simply the statements after AS. Real SQL Server scripts need these to parse, and the other dialects must keep behaving as they do now.

Today parse_create sends KW_TRIGGER straight into parse_routine_header(true). parse_alter has a single branch for PROCEDURE, PROC, FUNCTION and TRIGGER that notes whether it is a trigger, advances, and carries on with shared logic. That path is probably built around the other dialects' grammar, where the body is a separate clause. In T-SQL the body is just the statements that follow AS until the end of the batch. Parameters are @variables, parentheses around a procedure's parameter list are optional, and the trigger syntax differs. Bending the shared header parser to fit all of this would tangle two grammars. So I'll write a T-SQL routine parser and route to it from both parse_create and parse_alter, only when d_.tsql_procedural is set, ahead of the existing branches. Every other dialect then follows the same path as before. The comment names CREATE OR ALTER. I still need to check how parse_create consumes OR ALTER before it reaches the keyword check.

The header splits into four pieces: a dispatcher for the routine, a parameter parser, a WITH-options parser, and a trigger-header parser. Once it sees AS, the dispatcher sets no_terminator_ and returns true. The statements that follow then parse as ordinary statements in the batch, which is how SQL Server treats them.

For procedures, the name can be a TempName (#proc), which only procedures allow. A numbered procedure is written p;2. I accept the semicolon-number pair only when the number has no TF_SPACE_BEFORE, so a real statement terminator followed by a number is not swallowed. A function requires parentheses. A procedure may have them or not. An empty () is allowed, and otherwise the parser loops over @variable parameters separated by commas. Each parameter takes optional AS, a type, VARYING, NULL or NOT NULL, an = default expression, OUT or OUTPUT, and READONLY. A function's RETURNS clause takes one of three forms: @var TABLE (columns), which reuses parse_table_variable_columns; bare TABLE for inline functions; or a scalar type.

The WITH options cover EXECUTE or EXEC AS followed by a string or a word (CALLER, OWNER). They also cover name = value pairs such as INLINE = OFF, RETURNS NULL ON NULL INPUT, CALLED ON NULL INPUT, and single-word options like RECOMPILE or SCHEMABINDING, all separated by commas. After the options a procedure may say FOR REPLICATION. A function may omit AS when BEGIN or RETURN comes next. AS EXTERNAL NAME for CLR routines is a complete statement, so I hand it to parse_statement_tail instead of opening a body.

A trigger header starts with ON, followed by ALL SERVER, DATABASE, or a table name. Options come next, then FOR, AFTER or INSTEAD OF, then a comma-separated list of events. The events can be DML keywords or DDL event names, so each is read with parse_ident_or_keyword. WITH APPEND and NOT FOR REPLICATION are optional before the required AS. Failures report specific expectations such as "(", "AS", "SERVER", "INPUT" and "FOR, AFTER or INSTEAD OF". The four new methods also need declaring in the Parser class.

Tests should cover each form:
- a temp procedure, a numbered procedure, and a procedure without parentheses
- parameters with defaults and OUTPUT, and a READONLY table-valued parameter
- a scalar function, an inline table function, and a multi-statement table function
- a function body beginning with BEGIN and no AS
- EXECUTE AS and RETURNS NULL ON NULL INPUT
- AS EXTERNAL NAME
- DML triggers using AFTER and INSTEAD OF
- a DDL trigger ON DATABASE with several events

The tests should also confirm three things: the statements after AS parse as the body, "p; 2" with a space is not read as a numbered procedure, and non-T-SQL dialects still reach their old routine handling.